The editor window offers no way to mirror or rotate the level, and no stamps for placing prepared shapes. Users want these reshaping operations available from the main window, and tests and other panels need to reach them through the window the way they reach the route bar or check panel.

EditorWindow already owns a set of helper components: the check panel, level-set panel, route bar, and the minute and second spin boxes. Each is held as a private pointer initialised to nullptr and exposed through a const accessor. Mirror, rotate and the stamps have no home in that set. I'll group them in one ReshapeActions object, forward-declared next to RouteBar, held as m_reshape and returned by reshape(). A short comment will say what it covers. Building the actions in their own class keeps the window header small and matches how the route bar and panels are split out.

The header only adds a forward declaration, a pointer member and an accessor, so including files do not need the full type. The source file still needs to include its header, build the object, and wire it into menus or toolbars. Until that runs, reshape() returns nullptr, so callers must not rely on it before the window is set up. A test should confirm that reshape() is non-null after construction and that mirroring and rotating change the level as expected.